When a transaction or scheduled transaction is open in its editor and another window changes the same entry, pressing OK writes back every field exactly as the editor holds it. The other window's changes are silently lost, even in fields the user never touched. What is wanted is that OK stores only what the user actually changed: fields left as they were loaded should keep whatever was stored meanwhile. Renamed ids must still be followed, and an entry removed meanwhile must still be refused. The budget editor should behave the same way.

Today ExecuteEdit makes a kelbo::TRenamedIds over the database before loading, so ids read while the dialog is open follow later renames. After OK it reads the form, follows renames in Transaction and ScheduledTransaction, and calls StoreEdited with the followed id. StoreEdited opens an ukEdit undo step, builds the entry from the editor's copy, and stores it whole. Nothing remembers the entry as it was loaded, so nothing can tell a field the user changed from a field another window changed. The editor's stale value simply wins.

I want one object that does both jobs: it follows renames as TRenamedIds does, and it also keeps the entry as loaded. That is kelbo::TEditedEntry, built at the same point as the old object and no longer const. Right after a successful load I call KeepLoaded. In the scheduled branch this has to run on ScheduledTransaction before ToTransaction converts it, so the snapshot matches the kind of entry that gets stored. In StoreEdited, which now also takes the edited entry, TakeStoredChanges runs on the built entry just before StoreEntry. Field by field, it probably brings in the currently stored value wherever the editor's value still equals the loaded one. Merging inside StoreEdited, and not in ExecuteEdit, keeps the merge inside the undo step and next to the refusal path that undoes the step when the storage refuses. Passing the same object into the shared StoreEditedEntry path lets the budget editor reuse it. There KeepLoaded runs only when id is non-zero, because a copy stores a new entry and has nothing to merge into.

The main risk is a field that the form writes back differently even though the user left it alone. The merge would count that as a user change and overwrite the other window's value. Two such cases need fixing too. The file selector re-serialises its list, which can change separators or the trailing ";", so GetFileList should return the exact text it was given while the paths are unchanged. The budget editor writes the date pickers' days even when the boxes are unticked, so startDay and endDay should only be written when hasStart or hasEnd is set. Other editors probably need the same check.

A test should open the editor, change one field of the same entry from elsewhere, then press OK. With nothing touched, the other change must survive. With that same field changed in the editor, the editor's value must win. It should also pin down that a rename made meanwhile is still followed, that a removed entry is still refused, and that a store refused as read-only leaves nothing changed.